The HTTP layer writes every one of its own messages (a client that goes away mid-request, a broken TLS handshake, and so on) straight to standard error, one line each, with no limit. A burst of bad or hostile connections can therefore flood the log, bury the lines that matter and fill the disk. These messages should be capped at a small number per second. Anything dropped should not vanish silently: the log should later say how many messages were left out, so operators still know a burst happened.

Today FrontEndCallbacks::Log is registered with MHD_OPTION_EXTERNAL_LOGGER and a null closure. It formats the library's message into a 512-byte buffer, strips trailing newlines and carriage returns, and writes one line per call to std::cerr: a UTC timestamp, " http: ", then the text passed through ForLog. Nothing limits how often that happens. The daemon runs a thread pool of networkThreads, so many connections failing at once means many threads calling Log in parallel, and every failure becomes a line. That is the flood.

I want a simple per-second cap with a count of what was dropped. Log needs state, so I'll pass `this` as the logger's closure instead of nullptr and cast it back to HttpFrontEnd. On the front end I'll add a mutex, the time the current window began, the lines written in it, and the number left out. A window starts fresh once at least one second on Clock has passed since the last start. At that moment, if anything was left out, I write a summary line with the count just before the current message. Then I reset both counters. Within a window the first kLibraryLinesPerSecond messages, which I'm setting to 20, are written and the rest are only counted. The window start is value-initialised, so the very first message always opens a new window.

Other options were on the table. I could drop MHD_USE_ERROR_LOG entirely, but these messages are useful in normal traffic. Per-address limits would need parsing the client out of free-form library text. A token bucket would smooth better, but a fixed window is easy to reason about and easy to test. I hold the lock from the window check to the end of the function, including the write to std::cerr. That keeps the summary line and the message next to each other and keeps lines from different threads from interleaving, and the cap keeps the time spent under the lock small. The summary is only written when a later message arrives, so a count from a burst's last window shows up whenever the layer next logs. The header needs the new members, and Clock is probably steady_clock, which matches the member's type. That is worth confirming.

A test should pin down a few things. Sending more than 20 messages within one second yields exactly 20 message lines. The next message after the window has passed is preceded by a line giving the exact number left out. A quiet period produces no summary line when nothing was dropped. Concurrent calls from several threads never lose or split lines and keep the counts exact.